When a process stops partway through changing an NTX index (in the middle of rewriting pages, between writing a record and updating its entry, or during a pack before the table is switched), the index file is left silently incomplete or inconsistent. Later opens use it as if it were fine, and lookups miss entries without any error. I want an interrupted change to leave a file that reports itself as corrupted when it is next opened. It should still keep its key expression, FOR condition and flags so it can be rebuilt from its own header. Other programs sharing the file must not mistake a change that is still in progress for damage.

Today the class opens a file by loading its tag header, and records a write by stepping the version counter and then changing the order's keys. Nothing on disk records that a change of keys is under way. If the process dies after some pages are rewritten, or after the record is written but before its entry is, the header looks normal and every reader trusts the file. Pack has the same exposure for the old index files before the table switches. The cost is silent wrong results, which is worse than an error.

The header already holds a root page offset. A root of 0 is not a usable state, so I can use it as an "invalid" mark. LoadHeader raises "Index file %s is corrupted" on it, while the expressions and flags stay in the header for a rebuild. I prefer this to a separate flag byte or a side file because it is one header write, and any reader that already goes through LoadHeader will refuse it.

The protocol for a change of keys is a template, ChangeKeys. It steps the version unless BeginChange already has, and it runs the page rewrite. WritePage writes the marked header just before the first non-header page of the change, which keeps a change that touches no pages cheap. After the last page the header goes out unmarked. If the change throws after the mark reached disk, the mark stays, and invalid_ is set.

For record writes, BeginChange marks the file before the record itself is written, so a stop between the record and its entry is visible. RecordWritten completes the change. AbandonChange ends it when the record write failed: if the record never went out, the mark can come off; if it did, the file stays invalid. Marked() reports any of these states, and MarkInvalid serves pack. AddRecordKey adds a record's entry the way a new-record write would; the table handler uses it to fill in missing trailing entries. SetNextPageUnknown goes away from the interface.

The shared-file edge case needs care. Another program may be mid-change, with the mark on disk, at the moment I open. So Open takes the lock protocol, and LoadHeaderSettled retries a kCorrupted header on a shared storage under the index lock, when the header is final. Other errors, and local files, just rethrow. For that check to work, ReadPage and the header read must raise the corrupted kind explicitly. AdoptFileVersion now reads version and root together through ReadFileState and raises corrupted on root 0. It also raises at once when this process has already marked the file invalid. During its own change it skips the reload, because the counter is its own step and may not be on disk yet.

Elsewhere, the table handler needs the trailing-entry repair on append, Reindex/ReindexFile from a marked header, and an IndexHoldsRecord check. The tag needs WriteChangesEntry, InsertRecordEntry, HoldsRecord, and StoreHeader writing root 0 while the file is marked.

Tests should pin down several cases. A change that throws after its first page write leaves a file that opens as corrupted and still rebuilds from its header. A failure before any page write leaves the file unmarked. AbandonChange with the record already written leaves the file marked, and without it does not. On a shared file, an open that finds the mark while another handle holds the index lock succeeds once that handle finishes. AdoptFileVersion raises when another program left root 0.